The platform layer has no network support on POSIX. The program talks to its boss node over TCP, since the configuration carries a boss host and a boss port, but the POSIX build cannot open a connection, set time-outs, send, receive, check whether data is waiting or half-close a stream. It also cannot read an environment variable through the platform layer. The POSIX side needs the socket operations the platform header declares. A broken connection must be reported as a normal error and must not kill the process. Tests also need a way to get a local connected pair of sockets.

The POSIX implementation file has sections for files, locks, time, processes and console, and nothing for networking. The platform header is getting a TCP socket section with pf_sock as a plain int, PF_NOSOCK as -1, and a set of calls with exact result conventions, plus pf_getenv. The POSIX side has to supply every one of them, or the link fails. On POSIX pf_net_startup has nothing to do, so it returns 0, and pf_net_cleanup is empty.

For pf_tcp_connect I resolve with getaddrinfo using AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, so IPv6 and IPv4 both come back. I walk the list in the resolver's order and return the first socket that connects. I don't add my own connect time-out with non-blocking connect and poll. The header promises the system's own connect time-out, and a blocking connect keeps the loop short. A failed connect closes its fd before I move to the next address. If connect is interrupted I retry it. That is arguably imprecise, because POSIX says a retried connect after EINTR may fail with EALREADY or EISCONN. In that case the address just counts as failed. I use SOCK_CLOEXEC so the socket does not leak into child processes, and the list is always freed.

Time-outs go through SO_RCVTIMEO and SO_SNDTIMEO with a timeval split from milliseconds, and the call returns 0 only if both setsockopt calls succeed. A time-out then shows up as recv or send returning -1 (EAGAIN), which matches the header's "-1 on error or time-out". For send I pass MSG_NOSIGNAL. That is what keeps a peer reset from raising SIGPIPE, as the header promises. A process-wide SIG_IGN would be the alternative, but it changes global state behind the caller's back. pf_sock_send maps any non-positive result to -1, because the contract is "> 0 or -1". pf_sock_recv keeps 0 separate as end of stream. Both retry on EINTR.

pf_sock_readable polls with a zero time-out for POLLIN and returns poll's own count, so it is 1 when ready, 0 when not, and negative on error. End of stream counts as readable because POLLIN or POLLHUP wakes it and the next recv returns 0. pf_sock_shutdown_send is shutdown with SHUT_WR. pf_sock_close ignores negative handles, so closing PF_NOSOCK does nothing. pf_sock_pair uses socketpair with AF_UNIX, also with CLOEXEC, and writes into out only on success. pf_getenv passes getenv straight through.

I need netdb.h, poll.h, sys/socket.h and sys/time.h. While I'm in the file I move the platform header include below the system headers and reflow the one-line function bodies and the nested ternary in pf_seek into the project's brace style. Those edits are formatting only and change no behaviour. The same formatting pass touches other sources too.

Tests should use pf_sock_pair and check four things. Data sent on one end is received on the other. pf_sock_readable reports 0 before any send and 1 after. After pf_sock_shutdown_send, recv on the peer returns 0 and readable reports 1. A recv with a short time-out and no data returns -1 rather than hanging. Another check is that sending after the peer is closed returns -1 and the test process survives without SIGPIPE. pf_tcp_connect to an unresolvable name should return PF_NOSOCK.